The launcher's Java search only looks at the JavaSoft registry keys, the environment, the path and known directories. Many current runtime packages from other vendors register their install location under their own registry keys instead, so the launcher misses installed runtimes. We want a search entry that finds runtimes registered under those vendor keys, spelled "V" or "vendorRegistry" in the search sequence. JAVA_HOME-style variables whose value is quoted or ends with a separator should also be accepted as naming the same home.

Right now the search frame dispatches a "Y" entry to findRegistryJVM, which covers the JavaSoft keys and earlier installations. checkEnvironmentHome takes the variable's raw value and only swaps forward slashes for backslashes. A value like "C:\jdk\" in quotes therefore never matches a home, and vendor-written keys are never read. The other side builds the vendor lookup: findVendorRegistryJVM walks the registration table under HKLM then HKCU and keeps the newest accepted home. On this side I expose it through a new findVendorRegistryJVM callback in the SearchSources that findJavaRuntime fills in, passing the same limits and checks as the "Y" lambda. I keep it as its own letter rather than folding it into findRegistryJVM. That way a descriptor can order or omit it, and launchers that don't know the letter just skip the entry. The frame's tryEntry needs a case for kSearchVendorRegistry that reports LOCATION_REGISTRY.

For the environment variable, I run the value through normalizedJavaHome, the same normalizer the vendor code applies to registry values. Quotes and a trailing separator then mean the same home in both places. The slash replacement still happens afterwards. Tests should pin that "Y;V;..." asks the vendor source right after "registry" and before the variables, and that an accepting "V" entry yields LOCATION_REGISTRY with the vendor path. A quoted or trailing-backslash JAVA_HOME should be accepted too; that probably needs a test against normalizedJavaHome itself.